The UI transport tests depend on wall-clock time. They start the player on the silent real-time device and then sleep: 300 ms before firing the play timer, and a polling loop of up to three seconds waiting for a channel to stop. That makes them slow, and on a loaded machine they can fail without cause. Make these tests deterministic, so that playback moves forward only as far as the test asks. The fixture set-up they share with other playback tests should also be reusable, and they should use the common test helpers for files, WAVs and ffmpeg instead of audio-only fixtures.

Right now the Transport fixture holds its own testenv::Env, a Session and a TForm1 pointer. It writes the default playlist and Option.ini, starts the program and has its own play(row), which sets the grid row and double-clicks it. Session picks audio::DEVICE_NOSOUND, and that driver uses up audio in real time. So TheTimerMovesTheDisplayAndTheUserSeeks sleeps 300 ms before Timer_Play.fire(), and playToEnd seeks to 60 ms before the end, then polls ChannelActivity every 10 ms for up to three seconds. Both depend on the scheduler. A slow CI box can leave the expected "-00:00:02" remaining time or the stopped state out of reach, and every run pays the sleeps anyway.

The fix is to make time move only when the test renders audio. Session will switch to audio::DEVICE_OFFLINE. The fixture gets a playFor(ms) that calls testenv::renderMs on f->Engine() for that many milliseconds of the mix. The 300 ms sleep becomes playFor(300). playToEnd keeps its seek to ChannelLengthMs() - 60 and then renders 10 ms at a time for at most 100 steps, stopping once the channel reports ACTIVE_STOPPED, and asserts the stopped state as before. That cap is generous against the 60 ms left, so the loop has a bound and still cannot hang. I am choosing offline rendering over longer timeouts, because a longer timeout only hides the flakiness and makes the suite slower.

The start-up and play logic is not specific to transport. Other playback fixtures will want it, so I am moving it into testenv as a Player base with env, run, f, start(tracks, options) and play(row). Transport then inherits from ::testing::Test and testenv::Player. The header holding Player needs gtest itself, because start uses ASSERT_EQ, and it needs common/files for m3u. One catch is that ASSERT inside a void helper only returns from the helper, so a failed start leaves f null. That was already true of the old fixture, so the behaviour does not change.

The helpers in audio/fixtures move to shared support headers: support/engine for renderMs, support/files for writeFile and tinyModule, support/process for ffmpeg, and support/wav for writeWav. In this file that means calling testenv::writeWav, testenv::ffmpeg, testenv::writeFile and testenv::tinyModule in place of the audio::test versions. It also lets me drop <chrono> and <thread>. The audio engine and stream tests move over to the same headers with using namespace testenv, and they switch from TempDir::file to TempDir::at and from ifstream reads to readFile. Those files need the same update, or they will not build once fixtures goes away.

Two tests have to stay real-time: the stream tests that check the radio plays on the real-time device and that the silent driver advances on its own. The radio test's fixed sleeps become eventually() polls, and the silent driver test's comment should say it only checks that playback never runs ahead of the clock, that it pauses, and that it reaches the end, since a loaded machine can only make it slower. Anything else in the UI suite that still sleeps while expecting the offline device to move on its own would now stall, so I still need to grep for other uses of sleep_for against Session.

For tests, the existing cases pin the behaviour down. The timer test must show "-00:00:02" remaining after 300 ms rendered from a 3 s file, with the seek hint at "00:00:00". Every use of playToEnd must reach ACTIVE_STOPPED within its bounded rendering. The OpenChannel parameters for 8-bit WAV, FLAC, tracker module and text, along with the tagged MP3 test, must keep passing with the relocated helpers.